When sending or fetching fails, the error box gives only a short fixed message such as "Kann Datei: … nicht erzeugen!" or "Kommunikationsfehler 2 mit dem Messgerät!", and the user cannot tell why. The program often knows the cause: the device, the system's reason, what to do about it. That cause should appear with the error. The main message text must stay exactly as it is, because host programs look for it. The console output and the test recorder should carry the extra explanation as well.

Today the message sink has three calls: Question, ShowError and ShowInfo. ShowError takes only the message string. The console sink prints one line with "Fehler: " in front, and the recording sink stores a kind and a text. There is nowhere to put the cause the code has found. Adding the cause to the message string would change text that host programs and the existing tests compare exactly. So I want a separate details argument, passed through a new virtual on MessageSink.

The base implementation joins text and details with a carriage return and passes them to ShowError. With empty details it passes the plain text. Any sink that does not override it still shows everything in one box and keeps the message as its first line. The console sink overrides it. It calls ShowError(s) unchanged, so the "Fehler: " line reads exactly as before, and then prints a separate "Details: " line only when the details are not empty. The GUI sink probably overrides it too and puts the details behind the message box's Details button; that needs checking in its own file. The recording sink stores the details in a new field of Entry. texts(Kind::Error) keeps returning only the messages, and a new errorDetails() returns the details of each error in order, with empty strings for plain errors. While I am in this file I also tidy the empty constructor body and wrap the long Question line.

Tests should pin down that the error text is unchanged and that the details only start with the expected prefix, for example the path followed by the system's reason, or "Es ist kein Dateiname angegeben." for a missing or empty name. They should also check that the port case puts the device's problem in the box's details while the box text stays the same.